When an administrator edits an account or changes a rank while the affected users are online, their channel state does not follow. Channel-administrator memberships, channel authorisations, the channel view and removal from a channel are not applied to live connections. Access a user earned under their old rights also carries over. At login the user's admin channels are not recorded with the channel presence either. Account and rank edits should take effect on connected users' channels immediately, starting from a clean access state, and login should record the admin channels it sends.

The account and rank stores already talk to live connections through ConnectionBridge, and the bridge forwards its channel work to a ChannelHooks struct. RunServer builds the Protocol and sets the dispatch and departure hooks, but it never fills in those channel hooks or the protocol's login hooks. If nothing else sets them, and I should confirm that, the bridge's calls are probably no-ops. The Protocol also has no access to the channel tree today, because ProtocolContext carries no reference to it.

My plan is to pass server.channels() into ProtocolContext so the Protocol can own a ChannelPresence built over the table, the channel tree, the ranks and its sessions. A small WireChannelHooks function in this file then points each bridge hook at the matching presence call. The hooks cover setting admin channels, granting channel auth, refreshing the view, taking a user out of a channel and reacting to a changed rank level. I am also adding a resetAccess hook that calls ResetAccess on the channel tree for the connection id. That lets an account edit clear stale access states, including phantoms', before the new memberships go in. The login hook records admin channels with its send flag set to false, because the login sends the list itself. I am keeping this wiring in RunServer rather than having the bridge reach into the Protocol, since RunServer already owns both and already wires dispatch and departure.

Lifetime is the subtle part. Every lambda but resetAccess captures the presence, which lives inside the protocol, and the protocol is destroyed when RunServer returns. HookReset is declared after the protocol, so it runs first. It now has to clear the bridge's channel hooks as well as server.hooks, otherwise a late account event could call into a destroyed presence. For that reason it holds the Server rather than only the ServerHooks. When the connection id is not in the table, ResetChannelAccess on the bridge does nothing, and an empty hook is skipped.

The account-edit test should pin down the ordering. A modified user gets reset-access before admin-channels, auth and refresh. A user whose AdminMode ends gets told-admin-ended, then reset-access, then the rebuild. The fake sessions class also needs a ResetChannelAccess override to satisfy the interface.